Nothing today checks what the controller program does when more signals reach it while it is already ending. A second SIGTERM, or a mix of SIGINT, SIGTERM, SIGUSR1 and SIGALRM, could kill it outright. It could also leave the online database showing it as running, with the cause of the end misreported. The wanted outcome is that such signals are ignored: the program exits with status 0, logs the first signal as the cause, and the database shows it exiting for that cause.

The existing test of how the controller ends sends one signal and checks the log line "Ending on …" and the database entries. None of the tests send further signals during the end, while the loops stop and the final state is written. That window is where a default signal action or a re-entered handler would probably kill the process or cut the write short. It would leave mon/state not "Exiting", health not "UNKNOWN", or a reason naming a later signal. I want a shared description of "repeated ends" in the testing helpers so other programs can reuse it. I also want a sender that fires the first signal, waits, then sends the rest once or as a stream until the process has ended. It checks with waitid and WNOWAIT so the pid is not reaped and cannot be reused by another process. A deadline caps the stream.

Ordering is the subtle edge case. If the first signal is still pending when the later ones arrive, the lowest-numbered one is taken first. So every later signal must have a number no lower than the first, and the first always names the cause. The stream interval has to be short enough to hit even a brief end. The test runs each case with a fake front end, waits until the controller is operational and healthy, and then sends the signals. It pins down exit status 0, the log line naming the first cause, mon/state "Exiting", health "UNKNOWN", and a reason of "Ended on" plus that cause. The controller's own signal handling may need to change if this fails; I still need to look at it.